The main window's commands are defined twice: the toolbar builds its own items (Start, Stop, Full Screen, Wire Frame, Preferences), while the menus create separate actions for the same commands. The two can drift apart in text, shortcuts and state. Start and Stop on the toolbar only update their enabled state once the event loop goes idle, so tests have to spin the loop before checking them. I want each command to exist once and be shared by the menus and the toolbar. Enabled and checked states should update as soon as the animation or antialiasing changes. Toolbar arrangements users have already saved must still load.

Today MainController is a ToolbarDelegate. setupToolbar creates a customisable, autosaving Toolbar under "Toolbar Identifier" and sets the controller as its delegate. The toolbar then asks the controller for items by identifier. The controller finds a description in the kItems table and builds a fresh ToolbarItem with a label, palette label, tooltip, image and a lambda that calls the member action. It also supplies the default and allowed identifier lists. Enabled state is pulled: validateToolbarItem returns !isAnimating for Start and isAnimating for Stop, and everything else is always enabled. Separately, the menu-building code makes its own actions that call into the controller. It keeps pointers such as mStartAction, mStopAction and mAntialiasingAction, presumably so it can update them itself.

So there are two representations of every command, with two ways of keeping them current. The pull-based validation runs on the toolbar's own schedule, probably when the loop idles. That is why the tests carry an idle() helper that lets the dispatcher block three times after every click. Menu text, shortcuts and state live in another place entirely.

My plan is to make each command one QAction, owned by the controller and registered under the existing identifier string. Each action carries the menu text with its mnemonic, the short icon text the toolbar and palette show, the tooltip, the image and an optional shortcut. Preferences takes Ctrl+Comma as the menu had it, and Full Screen gets F11. I turn off icons in menus, since the menus should show words only. The toolbar is then built from the registry plus the default order. The menus are built by identifier from the same registry, with About and Quit registered there too. I could keep the delegate and make the menus validate as well, but that keeps the pull model and the duplication. Having the actions follow the controller's signals is simpler and immediate. MainController therefore becomes a QObject with Q_OBJECT and stops deriving from ToolbarDelegate. The identifier constants move into its header as static inline members, because the interface code needs them to lay out menus. Their strings stay exactly the same, so saved arrangements still match.

There are some edge cases. Start and Stop need their initial enabled state set from isAnimating when they are created, not only on the first signal. Antialiasing is checkable and starts from mOpenGLView->fullSceneAntialiasing(), so the commands must be added after setOutlets. I connect its triggered signal to toggleAntialiasing and antialiasingChanged to setChecked, so the check mark follows the view even when the change comes from elsewhere. I need to confirm that animatingChanged and antialiasingChanged are emitted on every change, including full-screen paths and keyboard toggles. The signal connections use the action as context, so they drop if the action goes away. The controller keeps a pointer to the registry for setupToolbar, which must run after the commands are added. In the no-OpenGL path the commands are never added, so I need to check that setupToolbar is not reached there. I also need to check whether the new Toolbar still offers separators, spaces and the customise item in its palette.

Beyond this file, the controller header changes, and the interface builds its menus from the registry and passes the registry to TerrainMenu. The old per-action pointers go away. The tests look items up through the toolbar's identifiers and actions rather than ToolbarItem.

Tests should pin down the following:
- Clicking Start disables Start and enables Stop at once, with no idle turn, and Stop does the reverse.
- The menu entry and the toolbar button are the same action.
- The Antialiasing check follows the view.
- The default order and icons are unchanged.
- A previously saved arrangement still restores.